There is no way today to find out which indicator sits on a port and whether a firmware fits it without running a real update. Technicians need an identify-only check. It should go through the same identification an update does, stop before anything on the indicator would change, and report a verdict. Runs also need some measure of how far they got, so a stalled run can be told apart from one still making headway.

At present `Recognised` marks the port as answered and calls `ReportAnswering` for every reply kind except `kReplyTimeout`. `RecognisedAt` cuts the answer out of `RxBuffer`, removes it with `TakeOut`, and then acts on the state. Under `eCheckPort`, an answer starting with '0' or '1' sets `kReplyNotBluetooth`, and any other non-empty answer sets `kReplyBluetooth`. Nothing notes that the engine has moved on, and nothing lets a check see the answers as they come. I am adding an identify-only mode with `CheckOnly`, `CheckResult` and the `CheckRefuses` guard, plus a progress rank, so the engine needs hooks at the points where replies are understood.

I call `CheckAnswered(answer)` once for every answer, right after `TakeOut` and before the state switch. That gives the check every reply without editing each case. `Advanced()` goes where a reply truly counts: the non-timeout branch of `Recognised` and both Bluetooth outcomes of `eCheckPort`. It only raises `progressRank_` when a reply comes from a state further on than any before, so repeated replies do not look like progress. An empty `eCheckPort` answer must not advance. Tests should pin down that a timeout leaves the rank where it was, that the same reply twice moves it only once, and that in check mode every answer reaches the check before the state acts on it.